The command-line accessor, which exposes batch mode and parameters, is reached through the ui namespace. It belongs with job and batch handling, not with the user interface. Settings code and the UI tests should reach it from the jobs side, so that batch-mode checks stop depending on the UI layer.

The password prompt test currently turns batch mode on and off through ui::commandLine().SetBatchMode. TearDown resets it to false, and BatchRunAnswersCancelledWithoutAWindow sets it to true. AskPassword returns a cancelled answer without showing a window when there is no QApplication or when batch mode is on. The settings tree reads GetParamAsTyped(1) to decide whether to show the "tweak" pages. The accessor is moving to tandex::jobs, so every caller under the ui namespace has to be repointed. That includes this test, the main-window icons test with its Restore guard, the settings dialog and the password prompt code. Whether any other callers remain still needs a project-wide search.

In each file I add a using directive for tandex::jobs. In the tests I spell out the full tandex::jobs::commandLine() because that is unambiguous. The settings code already sits inside tandex::settings, so jobs::commandLine() resolves there. Behaviour should not change. The existing tests already pin down what matters: batch mode still cancels the prompt without a window, and TearDown still resets the flag so later tests are not left in batch mode.